Video takes can now record sound from a microphone, but the camera screen gives no sign of it while recording. The REC pill at the top shows only the dot and the elapsed timecode. The user cannot tell whether the take being recorded has sound, or whether the microphone failed to start or dropped out partway. The pill should show a microphone beside the time for exactly as long as a microphone is really recording the running take's sound. It should go back to the plain pill when sound is not being captured.

Today paint_camera_screen draws the REC pill through paint_top_pill. That helper measures the text, adds extra_width, centres the pill at the top of the area, and draws the outline, the dot and the text. It returns nothing, so the caller cannot place anything relative to the pill. The view reaching the screen is going to carry a recording_sound flag. It is filled from the capture controller's state, which turns on only once the worker reports the microphone live, so the painter does not have to judge whether sound is real.

I'll make paint_top_pill return the pill rect it computed. The countdown pill can keep ignoring the result. For the REC pill, I widen it by 20 when recording_sound is set, so the centring stays right. I then draw the "mic" icon at 15 px, white, with its centre 22 from the pill's right edge and on the pill's vertical centre. The alternative is to recompute the text width and position in the caller, but that repeats the helper's layout and would drift if the helper changed. Returning the rect keeps a single source of truth. Adding a mic parameter to the helper would load a generic pill with one caller's concern.

Edge cases: the flag can flip during a take, when the microphone starts late or is lost. The pill then just resizes and re-centres on the next paint. The controller marks the status changed when sound_live_ flips, and that is probably what triggers the repaint. When the microphone is missing or lost, recording_sound is false and the pill looks as it did before. A render test should check that the icon appears only with recording_sound, and that the widened pill stays centred with the icon clear of the timecode text.